The help/news view hands whatever text it gets, from a file, a server reply or the cache, straight to the XML parser. A page nested thousands of levels deep can take the program down in the parser's recursion. A page that declares self-referring entities is also parsed as is. Both should be turned away before parsing, with a notice to the user saying the page was not shown. Such a reply should not be cached either. Separately, a plain-words update description from the upgrade server currently shows nothing at all, and it should show as a paragraph.

Right now `HTMLView::SetHtml` clears the content, calls `juce::XmlDocument::parse` on the text, and builds items only if a root comes back. It returns nothing, so callers cannot tell a shown page from an empty one. The parser recurses once per element, so a reply that is just tens of thousands of `<p>` tags can run it out of stack. A DOCTYPE with an internal subset of entities that refer to each other goes to the parser unchecked too. `AcceptUrlText` writes any non-empty text without the not-found marker into the cache folder. A reply the view cannot show would then be loaded, and would fail again, on every later start.

The fix has to happen before parsing, because once the recursion starts it is too late. I want a count of nesting depth that never comes out lower than what the parser would build, and that stops early once it passes a fixed limit. A naive count of `<` and `</` is easy to mislead. A `</p>` inside a comment, a quoted attribute value, a comment placed between attributes, or CDATA is not a close to the parser. If the counter treated it as one, it would undercount, and deep text would slip through. So the counter has to skip those regions the way the parser does. Where it is unsure, it should err toward counting more. Entity declarations I refuse outright. A bare `<!DOCTYPE html>` has no declarations and must still be accepted.

I considered letting the parser fail and checking afterwards, or shrinking the tree after the fact. Neither helps, because the crash happens inside the parse. Hence a page-parsing helper that returns either a root, plain text, or a refusal reason. `SetHtml` then stores the refusal, posts it through `ManagerNotices` under one title constant, and returns whether anything was shown. Text with no tags that does not parse as XML becomes a single `kP` paragraph. Lines are kept, `\r\n` is normalised, and the ends are trimmed. Text that has tags but does not form a document, such as `<p>open`, or only whitespace, still leaves the view empty and returns false. `LoadFile` passes the result through. `AcceptUrlText` checks for a refusal before it touches the cache. On a refusal it posts the notice and returns false, and it leaves the view showing the earlier page.

Edge cases: the limit has to be inclusive. A document whose depth is exactly the maximum shows, and one level more is refused. The refusal text should be one readable sentence starting "The page was not shown: ", and the notice text should equal what `GetRefusal` returns. Each refused load posts exactly one notice. Calling `SetHtml` with refused text after a good page must empty the view, not leave the old items behind.

The tests I want pin each of these down. A table of refused inputs covers 40,000 nested paragraphs, one level over the limit, and closes hidden in comments, in attribute values, in a comment between attributes, and in CDATA. It also covers mutually referring entities. Each case should return false, leave the view empty, produce the expected refusal prefix, and post one notice with the right title and text. A boundary test builds `<html>` with `kMaxDepth - 2` nested `<ul>` around an `<li>`, which makes the limit exactly, and expects "x" with no refusal and no notice. The same test checks that a typed DOCTYPE still renders. A plain-text test covers the paragraph kind, a non-zero height, a CRLF line next to a literal "2 < 3", and the `<p>open` and whitespace failures.

Finally, a cache test uses a temporary root. It accepts "<p>good</p>" for a URL, then feeds 5000 nested paragraphs for the same URL. It expects false, the view still reading "good", the cached `news.htm` unchanged, and one notice. The counter itself probably deserves its own tests that compare its depth against what the parser really builds.